Several UI test fixtures (calendar view, alarm window, main window run, modify item) each repeat the same program-folder setup and teardown by hand. Each one creates a temp folder, writes the skins, points Application at a fake exe, installs the model host, the exception collector and the clock, and then undoes it all in reverse. Each also carries its own copy of a small `tm` date builder. The copies have already drifted: one is named DateOnly, and some lack default arguments. This scaffolding should be shared so that new UI tests stay short and consistent.

Today CalendarViewTest's SetUp calls MakeTempFolder("qr-calendar") and WriteSkins, sets Application's exe name, calls SetModelHost(&host), hooks Application->OnException into its own errors vector, and calls SetClock with a fixed noon on 2024-03-15. TearDown reverses each of these and finishes with RemoveFolder. The alarm, run and modify-item fixtures do almost the same, with small differences such as a different clock value, an extra SetWindowDragFunction, or wiring the application through UseApplication. Each file also defines its own Date helper that fills a tm through ClearDateRecord. Only this file gives hour and minute defaults (10 and 0). The modify-item file calls its copy DateOnly.

I'll move this into a common base fixture that the tests derive from instead of testing::Test. It takes a folder prefix, the host pointer and a clock function on entry, and undoes everything on leave. The folder and errors members then move to the base. The per-file Date copies go away in favour of one shared Date. In this file the calendar tests don't pass hour or minute, so the shared version must probably keep the defaults of 10:00, or those calls stop compiling. Teardown order needs care. LeaveProgramFolder has to run before the errors check, so that errors the cleanup itself raises are still counted. Fixture-specific cleanup, such as restoring keptCalendar, keptText and the hover state, stays in this fixture.

I'd rather not use a plain helper function. Each fixture owns errors and folder, and the OnException lambda captures this. A base class owning those members keeps that lambda in one place. The run fixture still needs its own UseApplication for its separate ScopedApplication, so the base must expose folder and errors to derived classes. The existing calendar tests passing unchanged, with errors still empty at teardown, is the check.